The phase-shift and Fourier commands each save the unwrapped wavefront as a grey picture, but they scale it differently. One puts the lowest pupil value at a mid-dark grey, the other at almost black, so pictures from the two methods cannot be compared by eye. Both should use one mapping in which the lowest wavefront value is clearly distinct from the black surround. The help text should describe that mapping correctly.

Today the phase-shift `phasePicture` finds lo/hi over in-pupil pixels of `a.unwrapped` and maps them to `20 + 235·t`. The Fourier `phasePicture` builds tilt-removed waves in `w`, tracks lo/hi in its loop, and maps to `1 + 254·t`. Both leave the surround at 0. These are two hand-written copies of the same pupil-to-grey loop with different offsets. That is why the outputs differ, and why the `--phase-out` help still says "black lowest" when the lowest value is not truly black. I will move the loop into one shared helper, `greyPupilPicture(width, height, values, inPupil)`, and have both callers use it. Tuning the two offsets to match would leave the duplicated code in place.

The phase-shift path still needs its own lo/hi and span to set the "WavefrontRangeWaves" text, so that computation stays, including the fallback span of 1.0 when hi is not above lo. In the helper I have to handle a flat field and a pupil with no pixels, and scale only over in-pupil values. I will change the help text to "dark lowest". Tests should check three things: both commands give identical grey levels for the same field, the surround is 0 while the lowest pupil pixel is non-zero, and the range text is unchanged.